Binary header parsing across the tag readers (Vorbis comments, Ogg pages, WAV, WavPack, Monkey's Audio, FLAC) decodes fixed-offset integers by hand with loose helpers and byte indexing, each with its own ad hoc bounds checks. We want one uniform way to read these fields so parsing code is consistent and easier to audit.

Right now ParseVorbisComments checks room by hand with `pos < 0 || size - pos < 4` inside the item lambda. It calls LeU32(data, pos) from StreamIO. After the vendor string, it only tests `size - pos < 4` before reading the count. The other readers mix LeU32/LeU16/BeU24 calls with raw `uchar(x[i])` casts and a qFromLittleEndian call. I'm moving all of them onto a small reader object over the QByteArray. It offers U8, LeU16, LeU32, LeU64, BeU24 and a Has(pos, n) range check, so the offsets read the same way everywhere.

In this file, Has(pos, 4) replaces both manual checks. The second check therefore also rejects a negative pos, which keeps the two sites consistent. I keep the explicit length-versus-remaining comparison, since Has only covers the 4-byte prefix. A test should feed a truncated buffer: fewer than 4 bytes after the vendor string, and a length field larger than the remaining data. It should check that vendor and end come out as they did before. Callers that drop their StreamIO include need to be checked for other uses of it.